Each time the two home-page buttons are drawn or pressed, the main frame rereads the deployment's "cfg\system.ini" for the home-page addresses. These addresses are deployment settings, like the rest of the frame's configuration. They should be read once, when the frame starts, and then held with that configuration. The buttons should keep opening only http and https addresses.

Right now HomePageAddress(which) builds a zv::ProfileFile on zv::StorePath("cfg\\system.ini"). It reads [Deploy] HomePage when which is 1 and HomePage2 otherwise, and it does this on every RangeCommandState query and every OnBarButton press. So the enable state comes from a file read during command-state polling. It also means the frame's configuration is not the one place that holds what was deployed. I'll add a homePages[2] pair to FrameConfig and a ReadDeployHomePages function beside ApplyClientConfig. CMainFrame::Create calls it right after m_config is assigned. HomePageAddress then takes the config and maps target 1 to index 0 and anything else to index 1, the same mapping as today, and it keeps the existing http/https check. The frame source no longer needs the profile header.

Because the addresses are now read at Create, writing system.ini after the frame exists has no effect until the frame is created again. The test has to show this. First it checks that 105 and 107 are disabled with nothing configured. Then it writes the ini and recreates the frame. After that, 105 (http) should be enabled and open its address, while 107 (a file: address) stays disabled.